The production editor (EditarProduccion) is only tested by setting fields directly, never the way a person drives it. People Tab through every box, type only the purchase order, and click "Aceptar" with the focus still in a date box. In that path the dates may lose their hours, seconds or milliseconds, and the typed text may be lost. What we want: the three dates in Produccion are stored exactly as they were, and the typed purchase order is saved. The existing tab-order check should also reflect the order as it is once the window is shown.

The tab-order test builds a TfrmEditarProduccion and compares its focus chain with the expected list of widgets: dbtFolio, ddeFecha, dlcPedido and so on, down to dbmNotas. It never shows the window. Qt works out focus order and layout behaviour fully only once a widget is shown, so the comparison may be checking an order the user never gets. The fix is one line: call frm.show() before the comparison, with a comment that the order is the layout's once shown.

The larger gap is that nothing drives EditarProduccion the way a person does. The other editors in the project are getting tests of the same shape: the advance editor and the template editor each Tab through with real key events and then give a "Aceptar" click held for about 100 ms. Those tests check that untouched dates survive to the millisecond. The likely risk is that a date box with focus writes its displayed text back into the field when it is left or when the window confirms. The box's format probably drops the time part, so Fecha_Produccion '07:30:45.125' could be truncated. It would also matter if the click arrived before the focus-out was processed.

So I want a data-driven test with two rows. In the first, the click comes as the window opens, with focus still on ddeFecha. In the second, I Tab through every box, typing "OC-77" only when focus reaches dbtOrdenCompraCliente. Then I put focus back on ddeFechaEntrega with a mouse reason, so the click again starts from a date box. The modal path runs through modaldriver::Conductor registering a callback for "frmEditarProduccion". The test calls EditarProduccion(0, 2, &aid) with aid 5 and checks the following:
- Conductor.Inesperadas() is empty.
- The result is 1.
- No message boxes were raised.
- The three Produccion dates come back unchanged.
- The tabbing row stored OC-77.

Beforehand the row is seeded with distinctive times (09:00:00.000, 07:30:45.125, 12:00:00.000), so any rounding shows up as a changed string.

Some edge cases need care. The Tab loop needs a bound so a broken focus chain cannot hang it: at most 12 steps, stopping at btnAceptar. After the loop I assert that at least 10 widgets were visited, which catches a chain that escapes early. Before this test I reset demo->dm and clear dmVRX03 so the routine opens its own data module, as the other full-path tests probably expect. I also wait for the window to become active before reading the focus widget, and check that the initial focus is ddeFecha.

I press and release with QTest::qWait between them rather than using QTest::mouseClick. An instant click can skip the event ordering where focus leaves the date box while the button is held, and that ordering is exactly what a person produces.

If either row fails, the fix belongs in how the date boxes write on leave or how the form confirms, not in the test. The test pins the behaviour: what was not typed stays byte-for-byte as stored, and what was typed is stored.